When the program is installed in a network folder, workstations run it straight from the share. A dropped share then ends the running program. The desktop and autostart launchers the settings dialog creates also point straight at the network file. The wanted behaviour is that each workstation runs from a whole local copy of the installation. The launchers it creates, both for the current installation and for one just moved to the network, should start that local copy with the installation's location attached, so that a network outage does not end running sessions.

Today ProgramFilePath returns QCoreApplication::applicationFilePath() unless overridden, and the program folder comes from applicationDirPath. Once the program runs from a local copy, that would name the copy rather than the installation. So I take both from os::programPlace().program, and ProgramFolder follows, since it is probably derived from ProgramFilePath. The launchers need more than one path. In the settings dialog, launcherBoxClicked passes ProgramFilePath, no arguments and the folder. btnMoveInstallationToNetwork_Click passes target plus programName and a working folder with the slash chopped. I want one place that decides the target. ProgramLauncherTarget returns the program itself when programPlace says the launcher and the program coincide, and otherwise returns the recorded launcher with its arguments. LauncherTargetFor is for a freshly moved installation. If os::IsOnLocalDisk says the file is remote, it makes the copy now with os::MakeLocalCopy and points at that copy. It passes kInstallationOption plus the installation folder with a trailing slash, and uses the copy's folder as the working folder. If the copy fails (empty result), it falls back to the network file.

The working folder never carries a trailing slash, so I compute it with QFileInfo::absolutePath. Tests should start the program from the share and through its launcher, and check several things. The running file must hash equal to the installation's file. A dropped share must not end the program, and a share that does not answer at start should bring up the retry box. A newer program placed in the folder must be picked up on the next start. Two workstations copying at once, or one killed mid-copy, must never run a partial copy.